The two passage paths, one from rates and one from three records, each decide separately whether the second refinement goes through the earlier neighbour at once or waits for the later one. The rule is the same, but it is written twice in two forms and could drift apart. I want one statement of the rule serving both paths, with their results unchanged.

In examineRates, a bool nearerLater is true when the refined day lies strictly closer to the later record. If it is false and before exists with hasRate, the code clears farNeighbour and settles through before; otherwise it stores pending_. In examineThree, it settles through earlierNeighbour when beforeMiddle holds and that neighbour exists; otherwise it waits. Both paths already put that neighbour into Pending as farNeighbour, and Pending carries fromRates. So one helper can read the earlier neighbour from pending.farNeighbour and require hasRate only when fromRates is set. Each caller then passes in whether the earlier side is nearer. For rates I express this as earlier distance <= later distance, the exact negation of the old strict comparison, so a tie still goes to the earlier neighbour. I also update the header comment on farNeighbour, since it holds the earlier neighbour.

Tests should pin down four cases. An exact tie on the rates path settles at once. An earlier neighbour that is nearer but has no rate waits on the rates path. The same neighbour settles at once on the three-record path. A missing earlier neighbour always waits.